Today the metrics, flocks and groups tables and the JSON summary beside an analysis always split the flocks into Low, Middle and High by FCR. Users who judge flocks by adjusted FCR, EPEF or feed cost per kg cannot see the groups formed on that measure. They need a `--split-by` choice for those outputs, with FCR as the default. The analysis grid and stored calibrations should keep the FCR split.

In the shared CLI helpers, `printMetricsSummary` and `writeMetricsTable` each build their own split through `metricsTableOf`, which calls `splitFlocksOf(state.workspace, state.analysis)`. The FCR split is therefore fixed inside every output, and the metrics table and the tidy tables could not be made to agree on a different one. I plan to compute the split once per command, in a helper that takes the `--split-by` value. Each output will then take a `SplitFlocks` parameter. `tidyTablesOf` probably gets an overload that accepts that split, and the tidy tables get a `splitBy` field for the JSON. I prefer this to adding a basis parameter to every writer, because the resplit would then be repeated and the outputs could drift apart.

For the non-FCR bases, the helper computes metrics over the FCR split and reads one metric per flock. It then regroups with the groups' sizes unchanged. If a flock lacks that measure, the helper prints an error line and returns `std::nullopt`, so callers must stop there. The callers of these functions probably need updates and want a look. Tests should pin several things. `fcr` must give the same tables as today. Each other basis must put the lowest flocks in Low with the same group sizes. A missing measure must end in failure, and the JSON must report `split_by`.